The core's progress interface is written in terms of the window's widgets: set a window title, set the MENUE_ZIRVA caption, set Label_BOHRUNGEN_FAHRWEG, clear Picture1, click MENUE_ZEICHNEN. The command-line tool and the tests have to act out a GUI they don't have. The core should instead report what happened: a drawing's version was read, the drill travel is no longer known, the preview is stale, the store holds a new drawing, or a long operation reached some share. Each receiver then decides for itself what to show.

Today Progress has hooks named after the widgets they poke. setTitle and setVersionCaption take strings the core has already formatted for a caption. setDrillTravelLabel receives label text, clearPreview says to clear Picture1, and requestRedraw stands for MENUE_ZEICHNEN_Click. ANALYSE_DATEI calls clearPreview at the start and requestRedraw once the store is mirrored and optimised. So the core decides presentation, and the non-window receivers inherit vocabulary that means nothing to them.

I am replacing these with event-shaped hooks. step carries a share like "45%". versionRead carries the tag. drillTravelUnknown reports that the drill order is being rebuilt. previewInvalid and storeChanged mark the two ends of a reload, and ANALYSE_DATEI switches to them. I considered just renaming the old setters, but that would keep the core formatting window text. Passing the facts and letting the window compose its own title and label text puts the decision where the widgets are.

addLine, clearLines, showMessage and processEvents stay as they are. The new hooks keep empty defaults, so the command-line receiver can ignore them. Every caller of setTitle, setVersionCaption and setDrillTravelLabel, and every receiver that overrides the old names, still needs a look and a move to the new ones. An override left under an old name would silently stop being called.

A test should record the events and check that a successful ANALYSE_DATEI reports previewInvalid first and storeChanged last. On an empty file it should report previewInvalid but no storeChanged.